The script-name warning shown before generating JavaScript is always in English, even when the interface runs in another language. It should be worded in the user's language, like the other prompts, so that a translated interface doesn't suddenly show an English message.

Today ScriptNameWarning builds its text with FormatMessage from the fixed str::kScriptNameWarning template. It fills in %1 with the file name, cut back to a UTF-8 character boundary. The model code has no access to the UI's translations, so the message stays English. OnGenerateJavascript then appends UiTemplate(str::kGenerateAnyway), which is translated, so the question comes out in two languages. I'll let the caller pass the template as a `const char*` and default it to str::kScriptNameWarning. The header then needs to include model/CoreTexts.h. Existing callers and tests keep the English text, and the model stays free of UI dependencies.

Looking up the translation inside the model isn't an option, because UiTemplate belongs to the UI layer. In OnGenerateJavascript I'll pass UiTemplate(str::kScriptNameWarning).c_str(). LargeSvgWarning gets the same treatment for its %1/%2 template. A test should check that a custom template gets %1 replaced by the truncated name. It should also check that the result is still empty when the name is usable, whatever template is passed.